The simulated loader device handles the LOAD step in only two ways: it answers and stays on the link, or it drops the link without answering and comes back. Real devices can also answer LOAD and then restart, which drops the link just after the answer. The updater's path for a device that comes back after the loader start is never exercised with that behaviour. The simulator should offer this as a third LOAD behaviour, with the answer reliably reaching the host before the link goes. The connected-update test should show that the firmware still lands and the transfer is recorded.

Today `LoaderDevice::Answer` builds the replies for a loader frame. When `Upgrade` or `UeiData` sets `drop`, it reads `serial_` under `loader_mutex_` and calls `DropLink(serial)`. That counts the drop, queues the serial on `drops_` and wakes the worker thread. The worker pops the serial and calls `drop_handler_` under `handler_mutex_`. In the drop mode, LOAD sets `*drop` and returns no reply, so ordering never matters.

For answer-then-restart I could simply set `*drop` and also push `kUpgradeLoad`. But the drop goes to the worker while `Answer` is still returning its replies. The handler could then tear the link down before the host reads the [95, 2] answer, and the test would be flaky. So the drop needs a delay. I will have LOAD record a flag when the configured mode asks for it. `Answer` reads and clears it with `std::exchange` in the same locked block where it reads the serial. It then drops either on `drop` or on the flag, passing a short wait when restarting. `DropLink` gains an `afterMs` argument defaulting to 0, so `RestartIntoFirmware` and the other callers keep their behaviour. `drops_` becomes a deque of (serial, ms) pairs. The worker sleeps only after releasing `worker_mutex_`, so new drops can still be queued meanwhile.

Some edge cases. The flag is consumed only on the loader path, and LOAD is answered on that path, so it cannot leak to an unrelated frame. The serial is now read on every loader frame, which is harmless. The worker sleeps in line, so a later queued drop waits behind the delay, and `stopping_` is not checked during the sleep. Shutdown may therefore wait out one delay, which I accept for a test device.

The updater side has to cope too. After restarting, the device may come back under the default serial with its loader running. `awaitReturn` probably needs a `FlasherEntity` with a default-serial check built from the bird file. That means `modelOfFile` leaves the anonymous namespace and is declared in the header. The test should add a case to `FirmwareLandsAndTheTransferIsRecorded` with the new mode and UEI data not offered. That pins down that the host accepts the LOAD answer, rides out the drop, reconnects, and finishes the transfer.